Programs can only show message boxes today. They have no way to put their windows on screen, update or close them, or open a printer set-up dialog. The host interface needs to carry these so that both the desktop host and the headless test host can present windows and dialogs.

Right now `rt::Host` has only `showMessage`, which returns the pressed button or `kButtonNone`. Everything a program shows has to go through this abstract host. Since windows are not part of the interface, no host can display them and no test can observe them.

I am adding three virtual members. `showWindow` takes a `shared_ptr` to a const `window::WindowSnapshot`, and the newest snapshot replaces the one on screen. `closeWindow` takes an id. `printSetup` returns whether the user confirmed. I am giving them default bodies rather than making them pure, so existing hosts keep compiling. By default a snapshot is ignored and `printSetup` answers false.

The window calls return immediately because the host shows snapshots in its own time and must never block on a program thread. An immutable shared snapshot lets a program thread hand one over without copying and without sharing mutable state. Including the window header is what brings `WindowSnapshot` into this file.

Hosts that need this behaviour override the members. The headless host should log opens and closes and ignore older versions or already-closed ids, and tests should pin that down. The desktop host queues snapshots to the GUI thread.